The serial latency benchmark reports our per-baud line-time figures (physical minimum and p50 above minimum), but it gives no pyserial comparison at those speeds. The pyserial peer only ever runs at 9600 baud during the round-based measurement. When a pyserial script is supplied, each baud rate in the line-time sweep should also get a pyserial summary at that same speed. That way readers can see whether our overhead above the physical minimum holds up against pyserial across speeds, not just at one.

Right now `RunPyserialPeer` builds the python3 command line with the baud rate fixed to the string "9600". The script gets the device path, the baud, the hex-encoded read request, the warmup count and the sample count, and each line it prints is parsed as nanoseconds and stored in milliseconds. That is fine for `MeasureInRounds`, which works at 9600. In the line-time loop in `main`, though, we step through several `speed.baud` values and only collect our own samples. A pyserial run there would be opening the port at the wrong rate.

I'll give `RunPyserialPeer` an int `baud` parameter and pass `std::to_string(baud)` to the script. I prefer that to adding a second helper or a default argument, because there are only two callers and stating the rate at each call keeps it obvious. `MeasureInRounds` passes 9600 explicitly, so its behaviour stays the same. In the line-time loop, when `pyserialScript` is not empty, I'll run the peer at `speed.baud` with a small warmup of 2 and `lineTimeCount` samples. I'll print it with `PrintSummary` under `figure + "_pyserial"` so the key sits next to the existing figure. If the peer fails, `main` returns 1, the same way a failed `MeasureInRounds` ends the run.

When the script path is empty, the sweep output must not change. I should check that the sim really runs at each `speed.baud` when the peer connects, and that the python script honours the baud argument. A test should confirm that the baud string passed to the script matches the requested speed. It should also confirm that a `<figure>_pyserial` summary appears for every speed only when a script is given.